The long orientifold scans give no sign of how far along they are. Counting orientifolds runs Scan_tensorcode over codes 1 to 168, and each call loops over every MIPF with nothing on screen except the opening line, so a user cannot tell whether the run is progressing or stuck. I want a progress indication for both the outer count and the inner MIPF loop. Stopping a scan part way must still close the MIPF list file and keep every line already written.

Today Scan_tensorcode opens the MIPF list with Fopen in append mode. It prints "Now starting loop for %d MIPFs", then writes and flushes one line for each invariant k. It closes the file with Fclose only when it reaches the final return 0. COM_countorientifolds calls it once for each code from 1 to 168 and prints nothing until the totals. The terminal support elsewhere in the project offers a ProgressScope, which takes a name and a length and is advanced by step(). The scans in the other search files are getting the same treatment, so I am following that pattern here: one scope of length 168 in COM_countorientifolds, stepped before each code, and one scope of length invariants inside Scan_tensorcode, stepped at the top of each k. The inner scope nests inside the outer one. How nested scopes render still needs a look in the Terminal code, but it is probably designed for this.

Progress stepping is probably also where an interrupt request can unwind the loop; the model-file progress in ModelScan falls back to obeyInterruptRequest. If that happens, the explicit Fclose at the end never runs and the list file leaks. So I am putting the FILE into a unique_ptr with Fclose as the deleter and dropping the manual close. Each line is already flushed after its fprintf, so an abandoned scan keeps the lines it wrote, and I will say so in a comment. The nullptr check stays on opened.get(). This is the same unique_ptr idiom being applied to the catalogue and tadpole readers.

A test should check three things. The list file is closed and complete after a normal run. It is closed and holds exactly the finished lines after an interrupt mid-loop. The totals printed by "count orientifolds" are unchanged.